A client certificate on a smart card is only usable if the card shows the key in a way the plug-in recognizes. Many cards store only the private key, under an id different from the certificate's. Keys written with pkcs11-tool are private objects that stay hidden until the PIN is entered. In both cases the plug-in treats the certificate as keyless, never asks for the PIN, and the connect fails with "Client certificate required". The plug-in should find the key however the token stores it, including after the PIN. If there is still no key after the PIN, it should say so clearly and leave the token locked.

Today, when a token is listed, a certificate counts as having a key only if a matching private key is visible without logging in. That match probably relies on a shared id or on a public key object. A card that stores the private key alone under its own id fails that test. So does a token whose private key is a private object, because a locked token shows only the certificate. The certificate is then marked as having no key and selection skips it. The existing refusal test reflects this: it scripts only a password answer, since no PIN is ever asked. The result is that real cards fail with "Client certificate required" and no hint that the key might exist.

There are two causes. A visible key is not recognized unless it is linked in one particular way, and a key hidden behind the login cannot be seen until the PIN is entered. One option is to log in during listing, but the PIN is only supposed to be asked for the certificate that gets picked. The other is to accept every keyless token certificate as a candidate, but then a certificate without a key could win over a software certificate whose key is known.

So I'm adding a third state next to HasPrivateKey. KeyBehindPin is set for a token certificate when the locked token shows no key for it. Selection keeps preferring any certificate with a known key, hardware first, then software. It falls back to a behind-PIN certificate of the right issuer only when nothing else has a key. The certificates command lists such an entry as "key behind the PIN (not checked)" and names the pick accordingly. UnlockKey then takes the certificate pointer and returns the certificate as the open token shows it. That gives the handshakes the key reference found after login, rather than the one guessed before it. The logon through libcurl and the tunnel handshake through the OpenSSL socket both have to use that returned certificate. The logout must present it too.

The edge cases need care. A wrong PIN still re-asks, as for any token key. If the token is open and still shows no key, the connect must fail immediately. In that case it should ask for the PIN once only, make no POST to the gateway, and leave the password answer unconsumed. The cause should read that the token "orv-card" holds no private key for the certificate Card User after the PIN. The user-facing code 0x80072F0C and the message "Client certificate required" stay as they are. The PIN has opened nothing useful, so the token should be logged out again. A fresh store should then still list the certificate as strongly protected with KeyBehindPin set. Once a token is actually open, a certificate it does not show a key for counts as truly keyless, not behind the PIN.

For the end-to-end tests against the in-process orvgw, I'm adding two identities next to the existing wrong-PIN case. One is a private key alone under an id of its own. The other is a hidden private key with no public key object. For each, I'll check that the first of two credential requests is a SmartCard request carrying the Card User certificate. I'll also check one start, one open tunnel, no "refused a client" in the gateway log, and a clean tunnel teardown on Disconnect. For the hidden key, I'll additionally check that the logon went through the web side and that the logout presented the certificate.

I'll rewrite the refusal test to script the PIN and assert the single non-retry request, the unconsumed answer, the cause text and the still-locked listing. The file's header comment also changes to mention the key that is hidden until the PIN.